Several LAS files that other LAS readers open are refused or misread here. A data section that comes before any ~Curve section stops the read with "the data section comes before any curve section". A file that is nothing but a data section, perhaps with its curve names on the ~A title line, is refused too. Values written with comma decimal marks ("123,420", or NULL given as "-999,25") and run-on values such as "-999.25-999.25" throw the columns out of line. These files should read, and give the values that other readers give.

Today, when the scanner's startSection meets a data section and header_.sets is still empty, it sets a corruption status naming the line and returns. The case "~V\n~A\n1 2\n" in the RefusesWhatIsNotALasFile test pins that message. Files that carry early data, and files with no definition at all, therefore never get past the header. The field splitter treats a comma as a separator in Space mode, so "123,420" becomes two values. A value like "7.330-19508.961" is one field standing for two columns. Either way the row has the wrong number of values, and the import gives up with "Data Alignment problem".

For early data I don't want to refuse, and I don't want to guess the curves when the section starts. I'll record each early section (its line, key, title and current null) and mark the scanner as being in an early section. Once the whole file is read, each one joins the curve section that follows it. If no curve section ever comes, the section's first row decides how many curves there are. So I count that row's values while scanning, expanding run-ons the way the data reader will. The names come from the title line when it names exactly that many curves, and are UNKNOWN:n otherwise. A second pass over the file needs to know which data lines belong to which set, so the scanner takes an optional known header and maps a data section to its set through dataLines. A section that no set claims is skipped.

For values, a blank-separated token that holds exactly one comma between digits is kept whole and flagged odd, and parseCommaDecimal reads it as a decimal. A bare comma list like "1,2,3" still splits, and so does a trailing comma. Tokens with a minus or plus sign in the middle, outside an exponent, are also flagged odd. splitRunOnField breaks them at the sign. When a token holds two decimal points with no sign to split at, like "7.020101130.188", it stands for two values with no usable number. Both columns then get no sample rather than a made-up split. NULL parsing also falls back to parseCommaDecimal, so "-999,25" gives -999.25. While I'm in the header code I'll keep the first STRT unit seen outside ~Version.

The edge cases need care. "1.5E-02" must not be split. "1.2-3.4.5" splits at the sign, but its second part is still malformed, so it stands for three values. An early ~A with no rows can't be counted, so "~V\n~A\n\n" falls through to "it has no ~Curve section". The glasio file whose first row contains "6.2.24" now counts one value more than its six columns, so zero rows are read instead of one.

In the tests, the old refusal case becomes the empty-data case. I'll add a header test covering three things: early data joined to the following curve section (dataLines {3, 8}, null -1), a bare ~A whose title names the curves with a comma NULL, and a title whose names don't match a run-on row. The splitter test gets the mixed comma line and a table of odd and plain values with their parts, plus parseCommaDecimal's accepted and refused forms.

The real-file tests should move lasio_comma_decimal_mark from refused to imported, and add the run-on and barebones files with the values other readers give. The import tests get synthetic shapes, including the TAB-delimited comma case and exponents.